The rotor simulator can already misbehave in several ways: echo, garbage, split or slow replies, dropping the line. It cannot copy three habits we see in real controllers and adapters. Some put stray bytes such as a space or a NUL after each reply. Some buffer one reply through a hiccup and then send it glued to the next. Some answer an unknown command with a version banner. The simulator should be able to do each of these on request from the command line. That way the readings window can be tested against them and shown not to freeze, dim or show partial headings.

Today the parser in ParseFaultOption handles flags such as --echo, --separator-first and --byte-by-byte, plus --line-end, and fills a TLineFaults. AnswerText builds one answer from ReplyText. It can move the separator to the front, it appends faults.lineEnd, and it prefixes the query when echo is on. Every answer is handed on as soon as it is built, and nothing is ever added after the line end. The new faults have nowhere to go yet: bytes that trail a reply, two replies merged into one write, and a reply to a command the simulator does not know.

For trailing junk, the user has to be able to type a NUL or a CR in a shell argument. So --junk-after takes text with a small escape set: \0, \r, \n, \t, \\ and \xHH. I will write an Unescape that returns nothing on a malformed escape. That covers a trailing backslash, an unknown letter, and \x without exactly two hex digits, so "\x4" must be rejected. I check that from_chars consumed both characters and that the window really was two long. An empty result is an error too, because an empty junk string would quietly do nothing. AnswerText then appends junkAfter after the echo and the line end, so the junk really is the last thing in the answer.

Doubling needs state that lasts across answers. AnswerText is a pure function of the options and the azimuth, so I will not put the counter there. A small TDoubledAnswers holds a reference to the faults, a count and the held string. Pass returns an empty string when the Nth answer is held. On the following call it returns the held answer with the new one after it. When doubleEvery is 0 or less it passes the answer straight through. --double-every must be at least 2, because holding every first answer would hold every answer. The caller treats an empty result as "held". That is safe because a real answer is never empty, even with --reply, probably. It also means the write code needs a QueueBytes split off from QueueReply, so the banner can be queued without going through AnswerText or the doubling. With --banner, the Unknown steering command queues kBanner. The usage text gets the three options, with the escapes spelled out and an example of ";103;104".

The tests should pin down several things. With the sequence ";1" to ";7" and N=3, the exact output is ";1|;2||;3;4|;5||;6;7|". Junk layouts should give "45; " and, with separator first, a full escape string ending in \x7f. Each new option is rejected with its name for "\q", "\x4", a double-every of 1, and "--banner=yes".

On the application side, a readings-window test should run each odd layout while the heading turns. It should check that every poll shows a new whole three-digit heading, that nothing dims, and that "Rotor not answering" never appears.